Several worklist messages are wrong or missing. Resuming a paused run writes "group started" to the logbook. That message also appears when nothing actually starts. Importing a worklist refuses rows without a data file and files without a data-file column. Nothing warns when other groups use the same data folders. Row properties are locked for the whole run, even for rows that have not started yet. The logbook and the dialogs should describe what really happens.

This header holds the numeric resource IDs that the worklist code loads through ModuleString and Fault. IDS_START_GROUP is logged at the top of GroupRun::OnRun for every run, paused or not. IDS_IMPORT_NO_DATA_FILE is how ReadRow rejects an empty data file. For the new behaviour the other code needs some texts that do not exist yet: a logbook line for a resumed run; a warning about data that other groups' folders hold; and a refusal for a row that has started while its Properties dialog was open. Import also needs a fault for the same data-folder clash. That clash check is probably done through DataFolderUsers.

I am retiring IDS_IMPORT_NO_DATA_FILE rather than keeping it. An empty data file becomes legal, so a leftover ID would only suggest a check that no longer exists. Its number 22239 is freed, and its string-table entry should go too. I still need to search for any other reference to it. The new IDs take 22270–22273. That range should be free, but the resource script must be checked for collisions, and each ID needs a matching string there. Placeholders have to match their callers; the resumed message takes the group name like IDS_START_GROUP does. I am keeping each constant beside its related section rather than in numeric order, which is how the file is already organised. Tests should check several things: a resumed run logs only the resumed line; a group with nothing to run logs no start; an import with no data-file column loads; and a clash with another group's data produces the new fault.